The report window has a second page of standard measures, but on the first page, the one shown at start, nothing hints that it exists. The tab bar appears only once the second page is open, so most users never find it. The page tabs should show on both pages, with the report plots drawn below them rather than under them. The artifact correction control should stay only on the second page. Each correction level in the list should also show its threshold, for example "Средняя (250 мс)", so users can match it to the millisecond value trivant-cli takes.

Right now buildPageBar builds the whole pageBar_, meaning the tab bar, the "Коррекция артефактов" label and the correction combo box, and then hides it. SetPage shows the bar only when page_ is StandardMeasuresPage. It always sets the tab index to StandardMeasuresPage, because the tabs are only visible on that page. On the report page the bar is gone and PaintReport fills the whole client area through ComputeReportLayout(width, height, th, tw). That is why the second page cannot be discovered.

My plan is to leave pageBar_ visible at all times and hide only the label and the combo box on the report page. To do that I keep the label in a new correctionLabel_ member next to pageBar_. SetPage then toggles both widgets from a single `standard` flag and sets the tab index to page_ itself, under the existing QSignalBlocker so SetPage is not re-entered. The focus handling changes as well. Before, it checked whether the bar contained the focus widget. Now the tabs stay visible and can hold focus legitimately on the report page. So I only hand focus back to the window when correction_ itself had focus and is about to be hidden. buildPageBar sets the initial index to ReportPage, replacing StandardMeasuresPage, and hides the two correction widgets instead of the bar.

I could lay the bar over the plots, but then the top band's plot and caption would be covered. Instead ComputeReportLayout gets a `top` argument that defaults to 0. It splits only clientH − top into thirds and starts the first band at `top`. The default keeps the other callers unchanged, probably the printing path among them, which has its own layout. In relayout, ComputeReportLayout has to run after barH is known, so I move the call below the pageBar_ geometry setup. One edge case is the integer division: the bands now start at top, top+third and top+2·third, and the last band still ends at clientH. Any remainder therefore goes to the bottom band, as it did before.

For the titles, a small helper in the anonymous namespace translates c.title in the StandardPage context. When c.options.correct is set, it appends thresholdMs in "мс" through ReportWindow::tr. When correction is off, the plain name stays, since a threshold means nothing there.

The tests should pin down several things. The item at index 3 reads "Средняя (250 мс)". The tabs are visible on the first page and the bar's height is greater than zero. The first page, cropped below the bar, matches PaintReport drawn with ComputeReportLayout(…, top), both before and after a visit to the second page. The existing test that compares against the whole image needs the crop, because the tab bar now paints in the top strip.